The QSPI engine is still missing from this library's algorithm factory. Asking for "ORMELT:SDM_QSPI:EXAMINE" on the hardware (PGM) back-end returns no object. It only writes a debug line saying TARVIK_DO_SDM_QSPI is not part of this library. Creating a custom object by the SDM_QSPI engine type fails the same way. QSPI keys should now produce working engine objects on the hardware back-end, just as SDM_CONFIGURE and SDM_FUSE do. Their action names should come from the algorithm database. The factory tests should expect this instead of the old refusal.

Today the factory tests encode QSPI's absence. The built_engines set names only "SDM_CONFIGURE" and "SDM_FUSE", so the table-driven test expects a null result and a debug line for every QSPI key. The EveryKeyOnEveryBackEnd total counts only the key and fuse keys (two families, seven engine types, four operations) plus the configuration keys on hardware. QspiExamineRunsOnHardwareOnlyAndMissingKeysGiveNothing has an explicit PGM row. That row expects nullptr together with the message "No algorithm object for ORMELT:SDM_QSPI:EXAMINE: TARVIK_DO_SDM_QSPI is not part of this library". CustomObjectsByEngineType accepts a non-null object only when the engine class is TARVIK_DO_SDM_CONFIGURE.

Once the QSPI engine class is registered with the factory, all four of those expectations are wrong. I want the tests to follow the same pattern the configuration engine already uses. I do not want QSPI handled as a special case somewhere else. Adding "SDM_QSPI" to built_engines lets the generic per-key loop expect an object wherever the back-end is built. Missing back-ends still drop the request: JAM and SVF stay in missing_back_ends, and the JAM and SVF examine rows keep expecting nullptr with no debug line.

For the object total I could count QSPI rows from the database, the way configuration_keys_on_hardware is counted. I prefer a fixed figure: three families with five QSPI operations each, all on the hardware back-end, so 3 × 5. The configuration count is only checked with EXPECT_GE against 3. A loop-derived QSPI count would agree with whatever the database holds, including a family dropped by mistake. Pinning the number makes the exact equality on objects actually catch a missing or extra QSPI key. If the QSPI table grows later, this constant has to change with it, and that is intended.

In the examine test I drop the PGM refusal row. I keep the neighbouring negative cases. "ORMELT:SDM_QSPI:EXAMINE_ALL" is not a key and must still give nullptr. The lowercase "ormelt:SDM_QSPI:EXAMINE" must also give nullptr, so key lookup stays case-sensitive. The PR row stays as well. After the loop I create the real PGM examine object and assert it is non-null. I also check that its info's action name equals get_algo_db_info("ORMELT:SDM_QSPI:EXAMINE").m_action_name. That shows the object is wired to the right database row, not just that something came back.

In CustomObjectsByEngineType, the condition that accepts a non-null object widens to include TARVIK_DO_SDM_QSPI. The existing checks then apply to it too: the engine type matches the one requested, and the key is empty for a custom object. The "refused > 0" expectation in the every-key test should still hold, because the examine, PR, trace, certificate and PUF rows remain hardware-only. I should still run it once the factory change is in.

Outside this file, the QSPI engine test has a lambda in the "image of 4n + 3 bytes" case that takes a Rig& it never uses. I'll drop the parameter name there so it no longer triggers an unused-parameter warning. I also need to confirm that the factory source and the library build really include TARVIK_DO_SDM_QSPI. These tests only describe the outcome, so they will fail until the registration exists.